Callers that find a term's position themselves have no way to ask whether the match at that spot passes the term's boundary test. The logic exists only inside the matching loop. It should be available for one known position and stay consistent with contains().

Today containsBounded walks the occurrences of the term. At each occurrence it works out two flags: whether the match is joined to an alphanumeric run before it, which matters only when headCheck is set and pos > 0, and whether it runs on into one after it, which matters only when tailCheck is set and end is before the end of the text. It accepts the first occurrence where neither holds. If an occurrence fails, it resumes searching from that occurrence's end. That per-position judgement is trapped in the anonymous namespace, inside the loop. Anything else needing the same verdict for a span it already has would have to copy the condition, and the copy could drift.

I'll pull the check out into passesAt(text, begin, end, test). It goes after the anonymous namespace so it has external linkage. I'll declare it in the header next to contains(), with a comment noting that contains() retries after the end of a failed occurrence. containsBounded then calls it, so there stays one definition of the rule and the loop's behaviour stays the same. It still relies on alnumEndingAt and alnumAfterAlnum, so it has to come after them. Tests should cover spans at offset 0 and at the very end of the text, a span flanked by alphanumerics with each check on and off, and agreement with contains() on the same inputs.